Discs we author with subtitles play with the subtitles hidden. Players start with sub-pictures switched off unless the disc turns them on, so viewers have to enable them by hand. Discs that carry subtitles should show them from the start of playback.

Right now the VM command helpers can jump to a title, call the title menu, set a general register and wrap a jump in a register comparison. None of them touches the stream registers. So the first-play chain can only jump to title 1, and the player's default of sub-pictures off stays in force. I need a SetSTN command with immediate values. Opcode 0x51 puts the audio, sub-picture and angle selections in bytes 3, 4 and 5. Each is applied only when its top bit (0x80) is set, and in the sub-picture byte bit 6 (0x40) turns display on. So I fill only byte 4, with 0x80 | 0x40 | (stream & 0x1F), and leave audio and angle zero so they don't change. Masking to five bits keeps the stream in the documented 0..31 range.

The caller needs to change too. The first-play chain should put this command, for stream 0, ahead of the title jump, but only when some title set declares sub-picture streams. That means the VMG writer has to work out whether any title set has subtitles and pass that down. A test should check the exact eight bytes for a given stream. It should also check that the command appears in the first-play pre-commands only when a title set has subtitles.